The program's port set-up dialog lets the operator edit the port row by hand, but there is no way to keep a remote server in the port list together with its TLS trust, change it later, or drop it again. We want three buttons in that dialog, "Добавить сервер...", "Изменить сервер..." and "Убрать сервер". Adding opens a server dialog and selects the new server as the port. Editing works on whatever server the port row names. Removing asks for confirmation first and forgets the server's TLS settings along with it. This makes TLS servers manageable from the same place where ports are chosen.

Today CSetupCarrier takes the parent, the Device, the Prompter and the mainWindow flag. It fills the table from PortSetup and wires the command buttons and the value-edit signal. OnValueEdited validates the typed value with CheckProgramSetting and writes it back to the row. Nothing in the dialog touches stored settings. The server list and per-server TLS settings live in Preferences on top of a SettingsStore, so the dialog needs that store. I'll add a SettingsStore& to the constructor and keep it as store_. The header forward-declares SettingsStore. RunPortSetupDialog and the window host that calls it will have to pass the run's store through, and that call path still needs a look.

The work all centres on the "Port" row. I'll find it by name with EqualsIgnoreCase, not by a fixed index, because PortSetup owns the row order. PortShown gives its current value, or an empty string if there is no such row. UsePort writes a new name into both PortSetup and the table cell. It does nothing when the row is missing, so the dialog can't fail on a setup without a port row.

Adding opens CServerDialog. If the operator accepts, I keep the entry through Preferences::KeepServer, switch the port to its PortName and report it in the status line. Editing parses the shown port name with ServerEntry::FromPortName and stops if the name is not a server. For a TLS server it loads the stored trust from tlsSettings first, so the dialog shows what is actually saved and not empty defaults. On accept it calls KeepServer with the old name as the one replaced, so the edited server keeps its place in the list. Removing asks Yes/No through the prompter, because it also wipes the TLS settings. It then calls ForgetServer and stores empty TLS settings for that server. Removing does not change the port row. The operator picks another port themselves.

Whenever the port changes through these buttons, UsePort also calls ForgetRefusedCertificates, which probably comes from the tls_trust module. A certificate the operator refused earlier for this run should be asked about again on the next link, since the server or its trust may just have been changed. Without this, an edited server could stay silently refused.

Which buttons are enabled depends on the port row. "Изменить" serves any name that parses as a server, including one typed by hand and never kept, because editing it is how it gets kept. "Убрать" is enabled only if the name matches a kept server, compared case-insensitively. I refresh this state after construction, after every port change made by the buttons, after removal, and at the end of OnValueEdited, so typed edits update the buttons too. The form itself needs the three buttons: addServerButton, editServerButton and removeServerButton.

Tests should check the following. Edit and remove are disabled for a plain machine port. A typed but not kept server enables only edit. A kept server enables both, whatever its case. Adding sets the port row and appends the server to the kept list without duplicates. Editing keeps the server's position and carries over its trust. Removal drops the server from keptServers and clears its TLS settings. Declining the confirmation leaves everything unchanged.